The disabled road test for a download held up by the store blames the wrong thing. It says the shelf stays blank and that the drop is tied to opening the shelf. The real fault is that the client gives up a held transfer within seconds, so the package never finishes once the store goes on. The test should check and describe only that fault, so that it passes once the fix lands.

Right now the test takes a "held_store" shot and sets a held gate on /packages/m3.exe after its first 1024 bytes. It clicks download-m3 and waits for the partial first kilobyte. Then it clicks the shelf tab and expects the "held_shelf" shot to differ from the earlier one. Finally it releases the gate and waits for exactly one completed download of 4608 bytes. The comment says the shelf stays blank until the transfer is given up, and the last failure message says the download "was dropped while the shelf came up". Both suggest that bringing up the shelf is part of the cause.

The fault I want this test to pin down is narrower. The client drops a transfer that the store holds after its first kilobyte, and it does so within seconds. No download worker is left, and the shelf just shows the item paused at 0 %. The shelf is only where the symptom shows; it is not the trigger. With the shelf click and screenshot compare in the middle, the test mixes a painting check with a transfer-lifetime check. A failure would then point at the wrong place, and the test might still fail for shelf reasons after the transfer is fixed. So I drop the "held_store" shot, the shelf tab click and the ShotOfChange expectation. I rename the test to say that a held download completes once the store goes on. I also reword the comment and the final message to say the download never completed. If a shelf-painting check is still wanted, it deserves its own test, and that needs a separate look.

The test stays disabled so the suite stays green until the transfer handling is mended. What it must pin down is the sequence: the partial first kilobyte appears, the gate is released, and then exactly one download finishes at 4608 bytes within kLimit.